The batch tests never read settings that turn on discarding the original names, adding a prefix and numbering by index, and they never use a negative first index or a prefix whose \u escapes come to two, three and four bytes. A break in reading these would go unnoticed, so these paths need coverage.

The current KlarwellBatch cases read FileNames and the backup answer, and use \udcXX and \u0001 in names. They never pass DiscardOriginalNames, AddPrefix, Prefix, IndexNumbering, FileCountChars or FirstIndex. So the flag reading, the integer path for a negative value and the \u decoding for wider characters are untested. I am adding one case with a single Song.mp3. The prefix holds \u20ac (three bytes), \u0080 (two bytes) and the surrogate pair \ud83c\udfb5 (four bytes), followed by '#'. FirstIndex is -4 and FileCountChars is 2.

The expected result is a file named with the exact UTF-8 bytes of the prefix, then "-4.mp3", with the content kept. I use answers "Yes,Yes,OK", status 0 and End(1, false, 1). Pinning the raw bytes catches a pair that is decoded as two separate halves, and catches \u0080 being written as anything other than C2 80. The '#' is probably where the index goes, so "-4" checks that the sign survives. "-4" is already two characters, so this case probably does not test how FileCountChars pads shorter numbers. The original name is gone, which checks the discard flag.

Alongside this, the number reader gets a case for "5e": an exponent mark at the end of the text must not be read and must give 5.